The "addProject" command lists any existing path as a project: a plain text file, a folder without a project file, and so on. "deleteProj" later offers that entry for deletion and removes files beside it. Only real project files (.lv3 files with a <project> XML root), or a project's folder, should be accepted. Deletion should also refuse anything that is not such a file.

Today "addProject" in the command handler only checks that the path exists and then calls setAsLastProject. Whatever exists becomes a list entry. deleteProject only checks that the file exists, then removes the sibling Corpus, Schemes, Annotations, Results and Answers folders, LOG.txt and the lock file. So a mistaken entry can lead to deleting unrelated data. I want one shared test of what a project file is: the name ends in ".lv3", it is a regular file by symlink_status, and it parses as XML whose document element is <project>. Parse failures count as "not a project" with the reason given.

UserManager gets a projectFileAt method. For a file, it applies that test. For a folder, it takes the first qualifying entry directly inside, sorted by name, so the choice is predictable. Every failure sets lastError. deleteProject uses the same check before it touches anything, as a second guard for list entries that are already stale. The command handler should list the returned path, not the raw one. Tests should cover a non-.lv3 name, a .lv3 file with the wrong root element, an unreadable file, a folder with several .lv3 files, an empty folder, and deleteProject refusing a non-project file while leaving everything else intact.